Finding the help folder returns a path bundled with a "found" flag, yet the places that open the help contents or a topic popup only ever use the path. ReportHelpResult reports on the outcome of opening the page, not on the flag. The extra result makes every caller and test unwrap a field for nothing. I want the lookup to give back just the folder path, with the same choice of folder as today. I also want the tests to confirm that a help popup opened near the top of the screen stays at the mouse.

FindHelpFolder looks at two candidates, the folder beside the program and the one in the installed data folder. It returns the first one that holds a contents page, marked as found. If neither does, it returns the installed place when the installed parent directory exists, and the place beside the program otherwise, marked as not found. ProgramHelpFolder passes this result straight through. OpenHelpContents and OpenHelp in TForm1 read only .path and hand it to ShowContents or ShowPopup and to ReportHelpResult. Whether the page really opened is probably judged from the result of the show call, so the flag adds nothing.

I could keep the struct and start using found somewhere, but no caller needs it, and a missing contents page already shows up when the page fails to open. So I'll have FindHelpFolder and ProgramHelpFolder return a QString and drop the struct from the header. The order of the search and the fallback stay exactly as they are, and the header comment already describes the returned path. The two TForm1 functions become simpler. Other users of the struct or of .found probably don't exist, but I still need to search the project before removing it.

The help folder test loses its found checks and compares paths directly. Those comparisons still pin down the behaviour that matters: beside with nothing installed, then installed once its parent exists, installed again once it holds index.html, an empty folder beside not winning, and a filled one beside winning. The popup placement table also gets a top-edge case: a mouse at y 5 in the middle horizontally should give {450, 5}. That shows the popup isn't pushed down when it opens near the top of the work area.